When the setup wizard reaches the track mode step for a two-camera layout, it is meant to connect to the teacher camera that the first step names and ask for its tracking status. If that camera does not accept a TCP connection, the status query is probably lost and the step never learns the camera's state. The wanted behaviour is that the step asks over the TCP link when the camera takes it, and otherwise asks by datagram, with the main window made ready to receive the answer. The step also must announce the teacher parameters exactly once either way.

The wizard's first step holds the teacher camera address in Feature_IP. It takes the form of an address followed by a slash and more text, and Tracking_Number_Camera=0 selects the two-camera path. Pressing next_step on bottom_step1 should land the stackedWidget on index 2, the track mode step. There GuideConfig is meant to open the teacher link and send a get_tracking_status request. I still need to check how the step behaves today when the TCP connect fails. Probably it just gives up, so nothing reaches the camera and reply_received never fires.

I want a fallback. If the TCP port refuses, the same request goes out as a UDP datagram to that address. The answer comes back on UDP, and the main window already owns a reply socket. So rather than have the wizard bind its own socket, which would probably fight the main window for the port, the wizard emits a signal carrying the camera's QHostAddress. The main window's socket then knows to accept answers from that host. On the TCP path the answer arrives over the link and goes out through reply_received, and the datagram signal must stay silent. Either way, sign_teacher_params_complete should fire once, not once per transport attempt.

Edge cases: the address must be parsed from the part of Feature_IP before the slash, not the whole string. The fallback must fire only after the connect actually fails, so the TCP case never sends a stray datagram. The main window has to be wired to the new signal, and that wiring needs a look when I make the change.

The test runs a SimCamera on a loopback address in two rows. In one, the ports are left alone. In the other, SimPorts moves tcp to 16793 so the usual port is closed. After clicking next, it waits for a Data message whose payload contains get_tracking_status and checks that its transport is Tcp or Udp to match the row. It checks that the teacher block signal fired exactly once. In the TCP row, a reply containing teacher_tracking_status must arrive and no datagram expectation may be raised. In the UDP row, the expectation must be raised for exactly the camera's address.